The version test still pulls in std::regex just to read the version number from the project line in CMakeLists.txt. The test suite is dropping its regex use, so this check should read the version with plain string searching and still compare it against kTillandsVersion.

Right now the test reads CMakeLists.txt into a string. It runs regex_search for "project(Tillands VERSION" followed by three dot-separated numbers. Then it compares the captured group with kTillandsVersion. Other tests are moving off <regex> at the same time, and this is the only regex use here. I can replace it with a find for the literal key "project(Tillands VERSION ". If the key is missing, the assertion fails as before. Otherwise I take the run of digits and dots after the key, using find_first_not_of, and compare that substring with kTillandsVersion.

One thing changes. The regex required at least three numeric parts. The new scan accepts any run of digits and dots. That is fine, because the run is compared exactly with kTillandsVersion, so a malformed version still fails. If the version runs to the end of the file, `end` is npos. The length then comes out huge and substr clamps it. Once that is done, the <regex> include can go.